Some sites declare their character set only in the HTTP Content-Type header, for example "text/html; charset=utf-8", and not inside the page. Such pages are read as GBK today, so their titles, link text and chapter text come out garbled. When the page itself names no charset, the header's charset should decide how the page is read. UTF-8, Big5 (shown as simplified Chinese, as for in-page Big5) and any other encoding the system converter knows should all end up as GBK text. Pages already in the GBK family, and names the converter does not know, should stay as they are.

This file already converts pages by what they declare in their markup, and it has helpers for that: `ConvertCharset`, `UpToNul`, `MapTraditionalToSimplified` and the folded search `FindFoldedIn`. The fetched page reaches the parser with nothing taken from the response headers, so a UTF-8 page that only the server labels is parsed as GBK bytes. I want a step that takes the page and the fetcher's last Content-Type and rewrites the page to GBK when that is needed. It has to stay out of the way when the page itself says "charset" anywhere, because the in-page declaration is more specific and the existing markup path probably handles it.

Getting the name out of the header needs care. The match on "charset" must ignore case. There may be spaces or tabs before the "=" and spaces or quotes after it, and the value ends at the first character that cannot be part of a charset name, such as ";" or a closing quote. I lower-case the name and compare it against known names. gbk, gb2312, gb18030, cp936 and x-gbk mean nothing to do. utf-8 and utf8 convert straight to CP936. big5 and big5-hkscs go through CP950 and then to simplified characters, the way Big5 pages are shown elsewhere. For any other name I try `iconv_open` first and leave the page untouched if the converter rejects the name, so that an unknown name never empties the page. Each conversion uses the text up to the first NUL and replaces anything GBK cannot hold.

The analysis worker calls this after a network fetch, using `fetcher.lastContentType()`, and skips it when a custom loader supplies the page, since a loaded file has no header. The download path probably needs the same call. Tests should cover a header of `text/html; Charset = "UTF-8"` being converted, a page with its own charset being left alone, a GBK header or an empty header doing nothing, an unknown name leaving the bytes unchanged, and Big5 coming out simplified.